The test helper that starts a replay service against a capture has a name and header that tie it to frames. Its tests use it for every kind of capture, including hand-built JSON ones and several sessions started together. The test suites should refer to it under a general session name, so the name reflects what it actually does and new tests read naturally.

Right now the constant-buffer tests include "frame_session.h" and build a FrameSession from a capture path such as "mesh/constants.capture". They then call result and error on it, write to s.lib, and check calls through traceMatching. Other suites do the same and also call FrameSession::startAll or pass FrameSession by const reference in helpers like callsOf. None of them depends on anything frame-specific, so the name is just misleading. I'm renaming the helper type and its header to Session and "session.h". I'm not adding an alias or a second header, because keeping both names would leave two spellings around for no gain.

In this file that means switching the include and the three constructions. The unrelated "pipeline_support.h" include stays, and so do the idle client setup, the error codes and the expected messages. Every other test file that includes the old header has to change in the same pass, including uses of startAll and the reference types. The helper's own source and the build list probably need a look too, so nothing still points at the old header. No test asserts anything new, so the check is simply that every suite still builds and passes unchanged.